When a plug-in reports a file of ours it could not remove on the target, the problem shows at once. A later upload in the same run may still write over that file and take its name, so the user can see a leftover that no longer exists. Plug-ins also have no way to say that an earlier report no longer holds, or that the server stored our copy under a different name than the one written. Leftovers should be reported only if they still remain once the transfers are over, and a stored-elsewhere copy should get its own message.

Today NoteRefusedRemoval builds the item path from the folder path and the row's name. Under leftoverMutex it inserts that path into shownRefusals, returns if the path was already there, and otherwise calls NoteProblem straight away. The message is chosen between the aside, incomplete and temporary texts. NoteLeftoverRefusal reads the report's "kind" only to recognise "aside", and only when the report is not an incomplete one. So every refusal becomes a problem the moment it arrives, even though uploads may still be running.

That timing is the cause. A refusal reported mid-run can be overtaken by a later upload that puts a file under that very name. By the end of the run the report is false, but NoteProblem has already fired and cannot be taken back. Rather than show at once and try to retract, I want to hold the rows and decide at the end. I'll keep a std::map from item path to LeftoverRow, guarded by leftoverMutex, since the note can come from any thread. A later report for the same item replaces the earlier one, a "gone" report erases it, and the ordered map gives a stable order when the rows are shown. A new function then swaps the map out under the lock, marks each item in shownRefusals, and emits the problems outside the lock. Both Wait and Abort should call it right after JoinWorkers, because only then are the transfers really over. In Wait that comes before CountLeftItems and FlushHistory, and in Abort before FlushHistory.

Some edge cases need care. A "gone" report for an item that was never noted should do nothing. A "gone" report for an item already shown cannot undo that problem; it only takes back a row that has not been shown yet. Items already in shownRefusals should not be queued again, so each item is still reported once per run. Incomplete reports skip parsing "kind", so they can never be turned into "gone" or "stored". "Stored" gets its own message, saying the server stored a copy of ours under this name and it could not be removed.

In the header I need to include <map>, add kStored and kGone to the row's Kind, add the pending map and the new declaration, and update the comments to describe the deferred showing. Tests should check four things. A refusal followed by a gone for the same item shows nothing. A lone refusal shows exactly one problem after Wait, and likewise after Abort. A stored kind gets its own text. Reporting the same item twice still shows it once.